A text editor with lookup items has no notion of a current item. Completion only asks which item a typed prefix starts with, and nothing keeps track of which item the editor's text corresponds to. When the user types or edits the text, no item follows it. Nothing can step through the items or choose one and put it in the editor. The editor needs a real current item that follows the user's text. Callers should be able to choose whether that item is matched by prefix or only by the whole text. Choosing an item should make its text the editor's value. This is groundwork for list-based behaviour such as stepping and dropdown selection.

Right now the properties' FindCompletion runs a case-insensitive prefix scan over lookupItems_ and returns an index, or -1. StartsWithIgnoringCase does the comparison and only folds ASCII bytes. TryCompleteText takes that index and cuts the item into prefix and tail. Nothing remembers the index afterwards, so the editor has no current item. It is a lookup on the properties, not state on the editor. I'm moving search into a per-editor lookup data object. The properties are shared and are the wrong place for state such as a current key. The editor creates and owns it in the constructor with make_unique, and GetLookupData exposes it. FindCompletion and its helper go away, and TryCompleteText calls the lookup data's FindCompletionSimple. On the properties I'm adding SyncByWholeText, with a setter that calls Changed() only when the value differs. It picks between prefix matching and whole-text matching when syncing.

Syncing happens in a ValueChangedByUser override. It calls the base class first, then asks the lookup data to SyncWithEditText. There is a re-entrancy trap here. Completion writes the text itself through inner_->SetText, and that text is the prefix plus the highlighted tail. Syncing on that write would re-run the search against text the search produced. So TryCompleteText sets lookupSyncLocked_ for the duration of the write, with a small scope guard that clears it even if something throws. The override skips the sync while the flag is set. The other direction is OnSelectItem. It calls TakeLookupSelection, which ignores a negative key, applies the item's text through ApplyDisplayValue, and selects all of it.

Tests should pin these down. FindCompletion finds an exact item and gives an empty tail. A text with no matching item sets the key to -1. Searching onward from the last item does not wrap. An empty text matches nothing, even when an empty item exists. Syncing by prefix picks the first item that starts with the text, while whole-text sync picks the exact item. Stepping stops at both ends unless wrapping is asked for, page moves clamp to the ends, and each step shows the item's text in the editor.